The rule for which pixels PaintDisc counts as inside its disc is hidden in the paint code. Other code, such as the residual and ratio outputs over a disc, has to use exactly the same pixel set. That public rule should also stay fast for large radii.

Today RimOf, in an anonymous namespace, finds the largest squared distance whose single-precision t passes t < R. It starts at R*R - 1 and steps down one at a time. For R > 4096, float rounding makes t < R differ from d² < R², so the rim sits below R² - 1. That gap probably widens as R grows, and the linear walk lengthens with it. I am exposing this as a declared function, DiscRim, so the disc-based residual and ratio code can test membership with dx² + dy² <= DiscRim(R) and agree with PaintDisc pixel for pixel. Whether those callers actually switch to it still needs a look.

Since t grows with d², I can bisect instead of walking. Zero always passes for R >= 1, and R² fails, so I keep that pair as the bracket and stop when they are adjacent. R < 1 returns -1, which means no pixel is inside. PaintDisc calls the new function in place of RimOf. Tests should check that DiscRim matches a brute-force downward scan for small R and for R around and above 4096. They should also check -1 for R = 0 and for negative R, and 0 for R = 1. Finally, every pixel PaintDisc writes should satisfy d² <= DiscRim(R), and no pixel outside that bound should be written.